When a program asks to launch another program (for example through a file association), the program name and its parameters are handed to the new process as raw CP932 text. Names that aren't plain ASCII, and lossy names the layer remembers for real native files, reach the launched program garbled or pointing nowhere. The command and its arguments should arrive in their native form, written as the caller wrote them: relative paths stay relative and nothing is resolved.

Today startProgram pushes `program` and `parameters` straight into argv. It also passes `program` to findProgram and splitWords unconverted. The existing nativePath is not right for this. It turns the path into something resolved and absolute, which would rewrite a relative argument or a bare command name like "kate -b" that has to stay as typed for the PATH lookup and word splitting. I need a text-preserving variant. It converts each slash-separated component on its own, with a fallback to toUtf8 when no names are remembered at all. While walking, it tracks the native parent directory so NameMemory::find can still return the remembered native name for a lossy component. The parent starts at "/" for absolute input and at nativePath(".") otherwise. A ".." trims the parent back to the previous separator, never past the root. Empty and "." components pass through unchanged.

In startProgram, the converted command then feeds args, findProgram, splitWords and the comparison against words[0], and the parameters are converted as well. Tests should check several cases. Relative input stays relative. A remembered lossy name is restored under the right parent, including after "..". Leading, doubled and trailing slashes survive. Plain text comes through as UTF-8.